The 击键统计 window works, but it is hard to read and hard to share. Each side's heat map uses its own scale, so the two cannot be compared. Its pictures are fixed-size images that do not grow when the window is enlarged. The two sides' figures are printed one after the other as plain text, not next to each other. The window only describes the keys actually typed in the race, not the limit's cheapest routes. There is also no one-picture "战报" of the race to save as PNG or SVG for printing.

Today the window builds static pixmaps off the GUI thread and puts them into QLabels named championHeat, challengerHeat, differenceHeat, fingerLoad and rowLoad. The figures go into a QTextEdit called figures as one block of text, with the champion first and then the challenger. The current test reads the pixmap of each label and checks that the corner pixel is the skin's page colour. It scrapes the text edit for headings like "擂主 甲\n键数：5\n".

The root cause is that the window renders everything as finished images. A pixmap cannot resize with the window. Each heat image is drawn alone, so the two maps get different colour scales. I want live widgets instead: a HeatView for each keyboard and a ChartView for the load charts. Each should paint its data at whatever size it currently has. The two heat views should share one scaleHigh and carry a title naming their table. I could keep pixmaps and redraw them on every resize, but that means a round trip through the worker thread on each drag and fights the skin-change path. Painting in the widget is simpler.

The figures become a QTableWidget with one column per side and a difference column labelled "差（擂客−擂主）". Sorting must go by the underlying share, not by the text "2（40.00%）", so the cells need a numeric sort key. Copying should give tab-separated text, so I expose tableText(). Users and scripts still want the plain report that lingbo-cli keystats prints, so reportText() returns it. The window then needs the whole race setup and the article name, not just roles and key sequences. Only that way can it work out the limit's cheapest routes. The constructor changes, and the main window's call site has to be checked. A route combo box offers race, fewest keys and least 当量. showRoute() recomputes and the heading gains "（最少键数路线）".

For the race report, the main window gets saveRaceReport(path). It picks PNG or SVG from the suffix, draws at twice raceReportSize() on white, and keeps names as text in the SVG. It must return false when the folder does not exist, not create it silently. The command-line report subcommand has to work without a display. That is tested elsewhere.

Edge cases: grab() on an unshown widget may not lay out properly, so the test shows the window first. Resizing is asynchronous under some window managers, so the wait should accept a near-1000 width and not an exact one. Skin changes must still repaint the views, now without a worker round trip. The fewest-keys route should reset isReady while it computes.

The test should pin these down. Each picture widget, once grabbed, shows the blue skin's #EAF7FF, and rowLoad follows a switch to dev's #CFDDEE. reportText keeps the old headings. The table headers read "擂主 甲" and "擂客 乙". tableText starts with the header row and then the key-count row "键数\t5\t3\t-2" and contains the thumb row. Both heat views share scaleHigh. A larger window gives a wider pictureArea. The route box has three entries, and MinKeys changes pair().route and the heading. The report test saves a PNG of the expected size with a white corner, and an SVG containing both names. Saving into a missing folder must fail.